The job runner hands every outcome around as a bare 16-bit integer. Job results, register exchange replies, payment outcomes and document send results all share that one number space, and magic values such as -20, -2, -100, 0 and 20 carry the meaning. In the job's main routine a single variable holds first the register's state reply and later the send result, so whether the payment slip gets printed is hard to follow and easy to break. Each kind of outcome should be its own distinct, named result, so the compiler rejects mixing them. The job's observable behaviour must not change.

Go_Execution returns std::int16_t today. It returns -20 when ConnectAndWait fails, -2 when the register still reports an open document, -100 when the request file has vanished, and otherwise whatever the payment or the send produced. The register state exchange also yields an int16 where 0 means answered. ChiamataPOS returns an int16 where 0 means paid, and DoSendFile returns an int where 0 means complete and 20 means the connection dropped. All of these meet in two variables, `result` and `code`. On a refused payment, `code = status` copies the exchange reply into the slot that otherwise holds the send result. The later `code == 0` check then means "the register answered" on one path and "the document went through" on the other. After printing, `result = payment` is assigned again even though that path already set it.

Comparing integers doesn't show the real problem, which is that the domains are conflated. I want one type per domain: ExchangeResult for TrasmettiStringa, PaymentResult for ChiamataPOS, SendResult for DoSendFile, and JobResult for what the job returns. That way Driver::runJob, finishJob, recordOutcome and Transmission::exchange are all checked by the compiler. The code itself invites a cheaper fix, named constants over int16, but that would still let `code = status` compile. I'd rather make that assignment impossible. Instead I'll state the slip rule directly as a `printSlip` flag. It is set from `status == ExchangeResult::Accepted` on the refused-payment path, and from `code == SendResult::Complete` after the send and the EndOfJob exchange. The redundant reassignment of `result` goes away.

Because a refused payment used to become the job result numerically, I need an explicit mapping from payment outcome to job result, JobResultForPayment. I still have to check that it gives each refusal the same job result the raw number did. recordOutcome passes the result to jobDecided and JobErrorText, and if the journal stores it as a number, the enum's values have to keep the old ones. I'll verify that rather than assume it.

There are edge cases to keep intact. The state is re-read after cancelDocumentLeftOpen, and `ready` has to reflect that second reply, not the first. Reply data is trusted only when the current request was accepted, because ReplyData may still hold an earlier exchange's payload. A ConnectionLost send that jobResultFor still judges Ok is traced and then treated as Complete, so the slip still prints. keepApprovedPayment keeps its condition: a paid payment combined with a non-Ok job whose payment was approved. The trace lines change from a literal 20 and std::to_string to codeText. I should confirm what codeText prints, since someone may read those traces.

Several other places have to move with this. Driver::identificationEnded compares against raw -1, 1 and -20. It should compare against a named not-connected constant and against ExchangeResult::NoReply and SocketFailure, converting the incoming number with codeFromNumber. Transmission needs its stop table written in terms of ExchangeResult → SendResult. The tests' `send::Complete` becomes `SendResult::Complete`, and the old `protocol::result` alias in Transmission goes.

Tests should pin down the following:
- a failed connect, an open receipt and a vanished request give Network, ReceiptOpen and RequestVanished
- a refused payment prints the slip only when the state request was accepted, and returns the mapped job result
- a complete send prints the slip
- a ConnectionLost send judged Ok still prints it
- an approved payment with a failed job is kept for the output path